The joined-window tests find things on the table by scraping the form. A player's name is looked up by scanning every child label whose name starts with "label_playername" and matching its pixel position. Watchers are checked through the window's spy list. The seat rotation is only ever inferred from coordinates. Now the window is being split into a table state, a table view and a main menu, and these tests should ask those parts directly: what name is drawn at each table place, and which seat sits there. That way they keep working when the layout moves. A few fixed positions should still be checked, so the form itself does not drift.

Today the helper `labelAt(QPoint)` walks `window->findChildren<QLabel *>()`, keeps labels whose object name starts with "label_playername", and returns the text of the one whose `pos()` equals the given point, or "(none)". The rotation test hard-codes four points (176,398), (32,319), (82,148), (280,152) and compares the text found there with the expected names. Watchers are read from `window->spyList().entries()`. This ties the tests to pixel layout and to a spy-list member that the window no longer holds, because the header now exposes `state()` returning a `TableState`, `table()` returning a `TableView` that knows a `SeatRotation`, and `menu()`.

I will replace `labelAt` with `nameAt(TablePlace)`, which goes through `window->table().atPlace(place).label_playername->text()`. This asks the view which controls sit at a place instead of searching by position. I considered keeping a coordinate search, but the point of the split is that the view owns the place-to-controls mapping, so the test should exercise that mapping. Pixel positions still matter, though. I keep two explicit checks: the Bottom place's name label stays at (176,398) and UpperRight's stays at (280,152). That catches a form change without making every lookup depend on it.

The rotation test gains a second angle. For each place index `i`, I take `window->table().rotation().seatAt(TablePlace(i))` and check that `state().seat(seat).name` matches the same expected name. So the drawn label and the model agree through the rotation, not just the label. The parameter cases stay as they are: own slot 1 gives Ann, P2, P3, P4; own slot 2 gives Ann, P3, P4, P1; and so on. I rename the fixture to `OwnSeatRotation`, probably so the test name stays distinct from the new `SeatRotation` type that the window header now includes. That also means updating the `INSTANTIATE_TEST_SUITE_P` line. Constructing `TablePlace(i)` from an int assumes the enum orders Bottom, then the left-hand place, then the upper-left, then UpperRight, matching the old point order. I should confirm that in the new header.

The slot-validation test used `labelAt` at the bottom point to prove a second `sendlogininfo` or an out-of-range `newplayerinfo` (12 or 0) does not turn the table. That becomes `nameAt(TablePlace::Bottom)`, with the same intent. The own-login watcher test and the departures test switch from `spyList().entries()` to `state().watcherEntries()`.

In the departures test I also pin the model after Bob disconnects. Seat 2 in the state should carry the name "Zaze" and have `computer` set, alongside the existing check that `label_playername2` shows "Zaze". This confirms the replacement computer player is recorded in state, not just painted. It fits the handler now taking a seat and the state owning seats.

The includes for `client/tablestate.h` and `client/tableview.h` are needed for `TablePlace`, `atPlace`, `rotation()` and `seat()`. Other tests that read `spyList()` or search controls by name, like the picture test using `seatControl(u"image_money", seat)`, move to the typed accessors too. Any remaining callers of `spyList()` still need a look.